The parameterised group and table layout tests each repeat the same setup and checks: fixed size and content alignment, creating a recording leaf per child spec, hiding it if needed, adding it to the container, then comparing the container size and every leaf's rectangle. I want that shared in one place, so new layout tests and changes to layout options are not copied by hand across files.

Today `CChildSpec` keeps its own copies of everything a caller might set: alignment, optional X and Y with `m_hasX`/`m_hasY` flags, width and height ratios, and weight. `FillOptions` then copies those into a `CLayoutOptions`. Both `PlacesEveryChild` and `PlacesEveryCell` take that, build the leaf, apply visibility, call `AddCell` under `ASSERT_NE`, and then run the same size and rectangle loop. The spec duplicates `CLayoutOptions`. I will store a `CLayoutOptions` in the spec and have each fluent setter write to it directly. Adding a leaf moves into a spec method that takes an `IGroupLayoutCell`. Configuring the container and checking placement become free helpers in the shared test header, so they work for both the group and table cells.

This only preserves behaviour if a default `CLayoutOptions` matches the old spec defaults: alignment 1/1, ratios -1, weight 0, and X/Y left unset unless called. I need to check that in `CLayoutOptions` rather than assume it. The configure helper takes `CBaseGroupLayoutCell`, so I should confirm both cell types derive from it. Inside a void helper, `ASSERT_NE` would only return from the helper, so I use `EXPECT_NE`. The size check in the placement helper still guards the index loop. The header then needs gtest, `<memory>`, `<vector>` and the layout interfaces. The existing cases stay as they are and should pass unchanged.